Dropping a pushpin file from Explorer onto the main window does nothing today, because the root window does not take files from the shell. Users expect a dropped .psp file to open just as it would through File > Open. The window should accept dropped files and report the drop to the program as a message carrying the number of files. The program should then be able to ask for the first name, padded with blanks like its other text results. Names with non-ASCII letters, such as a folder called "Łódź trips", must come through intact in the program's UTF-8 code page.

The frame procedure handles size, command, close and mouse buttons, but nothing registers the root frame as a drop target. As a result WS_EX_ACCEPTFILES is never set and WM_DROPFILES never arrives. The fix in the window layer is to call DragAcceptFiles on the frame when the root opens. I also need a WM_DROPFILES handler that takes the count and the first name with DragQueryFileA and finishes the drop. It stores the name with the other window state and records a kFilesDropped message whose value1 is the count, against the window index. An IWnDroppedFile accessor then hands the name back through StoreText. This follows the existing pattern of recording a message and having the program pull details afterwards, instead of copying text into the message.

The message-loop test needs to check the real path, so I will build the drop block myself. DropOf allocates a movable, zero-initialised global block holding a DROPFILES header with fWide FALSE, followed by the NUL-separated names and a final extra NUL. I post that block as the WPARAM of WM_DROPFILES, since the handler calls DragFinish and so frees it.

The test first asserts that the root's extended style includes WS_EX_ACCEPTFILES. It then drops two names, the first containing Łódź in UTF-8 bytes, and expects kFilesDropped with window 0 and value1 2. It pre-fills a 64-char buffer with '#', calls IWnDroppedFile, and checks that the leading bytes equal the first name exactly and that the trimmed buffer equals it too. That pins down both UTF-8 passthrough and blank padding. Because the narrow APIs rely on the test program running under the UTF-8 code page, the name bytes and ANSI calls line up. A drop with zero files records nothing, which is worth remembering, though I will not test it here.